Loading a file that is analysed in passes (when it does not fit the memory limit) runs on a single thread: each record is read and converted in turn, even when several workers are available. The in-memory load already gets help from the workers, so large files, which are the ones that end up in passes, load slowest. I want the passes load to use the workers too. The results must match the one-thread load bit for bit, and every message must appear at the same point and in the same order: rereading notices, record errors and the row-acceptance verdicts.

At present `load_rows` tries `load_split` only when `a.spill` is unset. Otherwise it drops into one loop that does everything in turn. It reads a record with `read_record`, updates progress and skips the names line. It picks the slot through `block_slot` when spilling, converts the record straight into `a.data[slot]`, stores the label and group, and hands the `RecordFacts` to `accept_record`. With a spill, nothing in that loop uses `w`, so the workers sit idle for the whole load.

Reading has to stay serial, because the line reader, the growing buffer and the progress all depend on file order. Converting text to numbers is the costly part, and each record can be converted on its own. So the plan is to read a batch of records into one text buffer, let the workers convert runs of them into a scratch row array, then accept the records one by one in file order. I size the batch by `a.capacity`, so a batch's rows fit the staging array. I considered reusing `load_split`, but it is meant for the in-memory path and is explicitly not used when spilling. Streaming blocks through the acceptor is a different shape. To avoid duplicating setup, I gather the reader, buffer, progress, acceptor, block base and the names flag into one state struct. The old loop then becomes the serial path over that same state, and `load_rows` chooses batches only when `a.spill` is set and `w.count() > 1`.

The hard part is keeping messages where they were. `read_record` can announce rereading as the buffer grows. During the batch read I pass it a silent console and record the buffer capacity after each record. At acceptance I replay `say_rereading` for every doubling up to that capacity, unless `buff.silent` is set. Conversion errors are caught per record as an `exception_ptr` and rethrown only at that record's turn, so the records before it are still accepted first. A `RunEnd` during reading marks the batch done. It is rethrown after the records already read have been accepted, which matches where the serial loop would have stopped.

There are several smaller hazards. Each worker needs its own `RowScratch`. The reading scratch's CSV split belongs to the reader, so a record with a quote is split again from the stored text before conversion. `facts.missing_at` points into scratch that the next record reuses, so I copy the vector into the record and repoint it before acceptance. The label is copied too. The names line is read and recorded but never converted or accepted. If `accept_record` returns `Verdict::end` in the middle of a batch, I just return; the rest of that batch was read for nothing, which is harmless. The serial path still sets `group_of_row`. The batch path does not yet, so whether grouping can reach a spilled load needs a look before I rely on that.

After the load, `finish_loading` and the final `spill_rows`/`spill_labels` are unchanged in what they do, but they now read the acceptor and `base` from the shared state. I need to add the headers used for `memchr`, `exception_ptr`, strings and vectors.

For testing, the fuzz target that compares in-memory analysis with analysis in passes is the natural check. I give it a static two-worker `Workers` for the passes run and let `analysed` take optional workers, passing them through `run.workers` and to `compute_statistics`. Any difference in a statistic's bits, a count or the error message then exposes a misordered message, a lost label or a wrongly timed error. One row per block (`--max-memory=1`) stresses block boundaries within batches, and 4096 covers several rows per block.